The health pages (actuator, control, positioner, valve) currently get the annunciator page's generic step sequence with a few extra reads attached. That gives them the wrong order on first visit and the wrong refresh rhythm. Each health page needs its own order: its unit or rows first, then the masks, then its values and status at its own cadence, with the buttons and rows coming back at the right moment. The mask retrieve/apply behaviour and the "every Nth tick" countdown must stay exactly the same as on the annunciator page. They should be shared, not copied into each page, so the pages cannot drift apart.

Right now the CAnnunciatorPage constructor builds m_steps inline. The STATUS step's condition is a lambda that decrements m_nStatusCountdown and resets it to 2 when it runs out. The RETRIEVE and APPLY steps are written out in place, calling masks::Read and masks::Apply on the comm object captured from the constructor and then ShowMasks. The health pages can only bolt extra work onto these steps, for example with ExtendStep(1, …). They cannot give themselves a different order or cadence.

I want the health pages to build their own tables. The mask read and apply steps and the countdown therefore become protected members of the base page that any subclass can call while it builds its table. For the mask steps I fetch theApp().m_comm inside the lambdas instead of capturing the constructor's local reference, because a member function has no such local. Their step number and "next" step become parameters, since the health pages number them differently (9 and 11 on the actuator page, for example). The countdown helper takes the period, so the control page can use 2 for its values while it keeps a separate poll count. I also need a way to enable the rows' check boxes and selectors without greying the lamps, which ResetAlarmRows does. So I add EnableAlarmRows next to it. The empty anonymous namespace at the top of this file has nothing in it, and I drop it.

A few edge cases need care. The helpers' lambdas capture this. Subclasses call them in their own constructors, after the base is built, so that is fine. The countdown is shared across steps, and the Apply and Retrieve paths are meant to set it to 1 so that the next idle tick reads status. I still need to check that OnApply/OnRetrieve actually do that. CHealthPage has to clear the base table so that every subclass supplies a complete one.

A test should confirm that the annunciator page behaves as before: the status read on every second idle tick, steps 1, 3, 5, 7 and 9 chained as now, and requests 2→9 and 3→7. For each health page it should check the first-visit order and that the refresh comes on the intended tick.